When a banner download announces a length close to the lowest 32-bit value, subtracting the received picture bytes from the remaining count wraps it round to a large positive number. The receiver then keeps waiting for data that will never come. A download that announces such a length should count as complete and expect nothing more.

Today BannerReceiver::receive appends the picture bytes to the file, subtracts their count from `remaining` as a qint32, and returns Waiting while `remaining` is still above zero. The comment says the file's cap keeps the value inside 32 bits. That covers the bytes received. It does not cover `remaining` itself, which comes from the announced length. If the announced length sits near the qint32 minimum, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive count. The receiver then reports Waiting when it should report Complete.

I will do the subtraction in qint64 and decide between Waiting and Complete from that wide result. I then clamp the value to the qint32 minimum before storing it back, so `remaining` never wraps.

The fuzz harness checks that Complete never comes with `remaining` above zero, and that the file never grows past BannerFile::maxBytes. It should also keep covering the empty input. A unit test should pin down an announced length near the qint32 minimum: it must give Complete, and `remaining` must not be positive.